Removing a document's folder runs to the end on the thread that asks for it. A big folder of converted pages can therefore hold up the window while the list loads, when a tile is deleted, or when the list closes during a conversion. The window should go on at once, and the folder's name should be free for reuse straight away. Quitting should wait only a short, bounded time for removals that are still running. Whatever a quit or a crash leaves behind should be cleaned up at the next start. None of this may ever reach through a link to anything outside the per-user folder.

Today `DocumentFolders::remove(root, below)` is the only way to delete a document's folder, and it runs synchronously on the caller's thread. Its time grows with what it removes. It reads each folder once, and reads it again after its subfolders are gone. When the window asks for it during a list load or a tile delete, or while the list closes during a conversion, the UI simply stops for as long as it takes. The existing cases here check only that this synchronous removal never enters a link and never touches the outside folder.

I plan to keep `remove` as it is and add `removeLater`, which hands the work to a single removal thread. A folder is first renamed aside under the per-user folder's "pdf", never replacing anything, so its name is free the moment the call returns. A link or a file standing at the name is removed at once. Spawning a task per removal would have been the obvious alternative. But a quit then has to choose between waiting on unbounded work and abandoning it with no record. Renaming aside gives a record: whatever is in "pdf" under an aside name is unfinished work. `removeLeftovers` picks it up at the next start, and `isAsideName` recognises those names. The quit path, `finishRemovals`, waits up to `kQuitWaitMs`, then drops the removals not yet started and tells the running one to stop at its next step, without joining it.

The link cases must hold on both paths, so I am turning `removeNeverEntersALink` into a table over a `later` flag. On the later path I check that the name is gone immediately after `removeLater`, then wait with `waitForRemovals`. Afterwards the root is not empty as before: it holds "pdf/". The exception is the case where the document folder is itself a link. That link is removed directly, nothing is set aside, and so no "pdf" folder appears.

I am also adding a "wide" plant, because the removal reads names only up to `kReadAheadBytes` ahead before rereading the folder. It uses 200-character folder names, `kReadAheadBytes / 200 + 300` of them, so the folder must be read again before its last subfolders are emptied. The last ten of those hold a link to the outside folder instead of a file. Rereading must not lose track of those subfolders, and it must not follow their links.

The quit needs its own test, `aQuitLeavesTheRestForTheNextStart`, with two rows. In-process, a testing step holds the first step until the quit's wait returns. `finishRemovals(1)` must then return false while the step is still held. After I release it and `waitForRemovals` succeeds, exactly one aside folder remains, recognised by `isAsideName` and still holding a/b/pic0.png. After `removeLeftovers`, only "pdf/" may be left and the outside folder must be unchanged. The second row checks that a whole program really ends. I re-run the test binary with a "--quit-while-removing" argument, and in that child the step pauses forever. The child must still exit normally with code 0 within `kRemovalWaitMs`. That means `QTEST_MAIN` gives way to a hand-written `main` that dispatches this mode before `QTest::qExec`.

Because removals now outlive the call that starts them, every test `init` that wipes a per-user folder first has to `waitForRemovals`. Otherwise the previous case's thread could still be working in a tree that is being recreated. That applies here and in the sandbox and data-centre tests, plus the conversion test's and the list test's checks. The window-side test should confirm that the load, the delete and the close-while-converting paths really leave the window's thread free.